The toolbar takes no notice when the application changes the image list it was given through Images or through its Menu. If that list is emptied, gets images added or deleted, or gets a new image size, the toolbar keeps measuring and shading its buttons for the old contents. Buttons stay the wrong size, the toolbar's thickness does not follow the new image size, and glyph shades go stale. The toolbar should follow such changes just as if the list had been taken away and given again. A size changed back should restore the original layout.

Today SetImages stores the list, records FImagesSize from its Width and Height, and asks for a free notification. It then re-sizes every toolbar control and works out the images thickness, which it keeps in FImagesThicknessLeft and FImagesThicknessHorizontal. SetMenu does the same bookkeeping for the menu's list. All of this runs only when a list is assigned. Nothing tells the toolbar when the list it already holds changes, so FImagesSize, the control sizes and the glyph shades keep describing the old contents.

The list already has a change-link mechanism, RegisterChanges and UnRegisterChanges with a TChangeLink. I will give the toolbar one link, created on first use, and re-register it wherever FImages is set, which is both in SetImages and in SetMenu. A LinkImages helper does nothing when the link's Sender is already FImages. Otherwise it unregisters from the old Sender and registers with the new list.

In the handler there are two cases. If the image size differs from FImagesSize, I should not write a second version of the thickness logic. I simply call SetImages(nullptr) and then SetImages(list). The thickness-owed bookkeeping already makes a list taken away and given back leave the toolbar as it was, so a size changed back restores the layout. I hold resize events with TResizeEventHold for the duration, so controls' OnResize waits for the final layout rather than firing twice. If the size is unchanged, only the content moved, so each toolbar button recreates its glyph shade and the toolbar invalidates. SetImages itself should also Invalidate at the end.

The handler returns early when there is no list, when the toolbar is being destroyed (FDestroying), and when the component is still loading. I still need to check that destruction unregisters the link, or that the list's own notification path does. A test should change the list's image size and check that the toolbar thickness and button sizes follow. It should then set the size back and check that everything is as before. A further case should clear or add images at the same size and check that the shades update without a re-layout.